When a picture that already holds its own shared-memory segment from an earlier grab is grabbed into again, it should reuse that segment rather than get a new one. Repeated grabs into several long-lived pictures should not keep creating and attaching segments, and no grab may write into a segment another picture still shows.

Right now the grabber keeps one segment to reuse and follows one rule: a segment that another picture still shows is never written into, and that grab gets a new segment. In the test, a grabs first, then b grabs while a still shows the first segment, so b gets a fresh one. When a grabs a third time, the reusable segment is probably b's or one that counts as in use, so a probably gets yet another segment. That is wasteful, because a's own segment is the obvious one to write into: only a shows it.

I'll have the grab check whether the target picture's current store is an X shared-memory store that this grabber made. TXShmStore gains MadeBy, which compares the connection-alive flag, so a segment from another grabber or connection is never taken. It also gains enable_shared_from_this, probably so a shared handle can be taken from the store the picture points at. The header comment needs updating to match. The test should pin down that a.Store() is still the original segment after the third grab and shows kThird, and that b still shows kOther, so the grab did not write into b's segment.